When a show lets go of a change but the restore has to wait (for example, because the journal can't record it yet), the user may change that setting by hand in the meantime. Today the Director still treats that change as its own. It lists the target as waiting to be put back, such as an app to hide again. If a show claims it again, it keeps the old "before" value. So when the show ends it restores the value from before the show, not what the user chose. What the user took over should become theirs.

When the journal is blocked, `releaseAll` leaves the entry unowned and waiting. If the user then changes the setting, `putBackWaiting` seems to mark the entry `EntryState::userChanged`. But `unheldTargets` only checks that the kind matches and that `owners` is empty, so it still reports that target. Callers such as app hiding would then act on something the user now controls. Also, `claimExisting` copies the entry and keeps its stale `before`. A later release would then put back the pre-show value over what the user set. I'll make `unheldTargets` also skip entries in `userChanged`. In `claimExisting`, I'll note up front whether the entry was unowned and user-changed. After the availability check has passed, I'll set `before` to the current value and clear `changed`, just as a fresh claim would start. I could delete the entry and route the claim through `claimNew` instead, but that would throw away the entry's slot and the bookkeeping around it. Resetting it in place is smaller. I'll also update the header comment on `unheldTargets`.

The test should loop over two cases: the user leaves the value as they set it, and the user sets it back to the show's value. In both cases it should check that `unheldTargets(appHidden)` is empty. After re-claiming dark and unblocking the journal, it should check that the owner is only "stage", that `before` equals what the user last set, and that the live value is `on`. After release, both dark and mail should read what the user set. Mail matters because it is never re-claimed, so the user's value must survive on its own.